The folder-browser interface, its request and callback types, and the BFFM_* notice codes all live inside the widgets folder-dialog header. Every platform implementation and test double therefore has to depend on a UI widget to implement a platform service. These belong at the platform-port level, alongside the other port definitions, so that platform code can provide a folder browser without pulling in widgets. The widget tests need to follow so they keep compiling and keep exercising the same notice sequences.

Today the folder-dialog header itself declares FolderBrowserPort with its Request, Callback, Available, Browse, SetSelection, SetStatusText and ChosenPathTooLong members, plus BFFM_INITIALIZED and BFFM_SELCHANGED. TFolderDialog privately inherits the Callback. The widget tests subclass that port in ScriptedBrowser and script notices through FolderBrowserPort::Callback. With the interface moving into the port namespace as port::FolderBrowser, and the notice constants moving with it, these test sources still name widgets::FolderBrowserPort. They also use the bare BFFM_* constants through using namespace widgets, so they no longer compile.

I could qualify every use with port::, but both anonymous namespaces in this test file already pull in widgets with a using-directive. Adding using namespace port next to it is the smallest consistent fix. It keeps the unqualified BFFM_SELCHANGED, BFFM_INITIALIZED and, probably, the colour constants resolving, and FolderBrowser reads naturally. The one thing to check is that nothing in widgets and port shares a name. If one did, unqualified lookup would become ambiguous. The second namespace block, with the URL-label tests, probably uses colour constants that also moved, which is why it gets the same directive.

The test behaviour should not change. The scripted sequence still sends a SELCHANGED before INITIALIZED, which must be ignored because the open flag is not yet set. It then sends INITIALIZED, a SELCHANGED with a path, a SELCHANGED with nullptr that leaves SelectedDir empty, and an unknown notice 99. The expectations on events and on Execute returning true with result "/x" stay as they are. Elsewhere the main-form tests and the dialog source switch to port:: names and base::Error in the same way.